Saving through a temporary file and committing it is done separately at every save site, each calling the commit step directly. The audit trail and every other saved file should go through one shared commit, so each either lands complete or leaves the old file as it was.

Here, writeTrail seals the entries, opens a QSaveFile on the audit file name, writes the bytes, and checks for a short write. It then calls file.commit() and shows CouldNotCreate if any step fails. The same open, write, commit pattern appears in the users file, IniFile::updateFile, the setup-file savers, the DAT writers, the registry store and the copy routine. Each one trusts the bare commit. Any extra care the commit needs therefore has to be repeated at every call site, and some of them will probably get it wrong.

I'll put that care behind one helper, reached by including the platform SaveFile header, and call it wherever commit() is called today. That keeps each caller's own error handling as it is. This is better than fixing writeTrail alone, because the users file and the ini writer have the same weakness. A test should make the commit fail and check that CouldNotCreate appears and the previous audit file is untouched. It should also check that a successful save reads back byte-for-byte.